When the web process dies and the app page is loaded again, or when the user's Show brings it back once reloading has ended, the new page cannot tell that it is not the first. It then starts fresh and may ask the launcher to start work again. Every page after the first should be told so at document start, so it can rebuild the lost screen from the launcher's record instead.

Today the constructor builds one document-start user script that defines window.__orvello_web_base and window.__orvello_caret_rest_ms, then runs the bridge bootstrap. That script is the same for every load, so load_page gives a reloaded page no way to know it follows an earlier one. I will add a third read-only value, __orvello_page_loaded_again, through bridge_settings_script. Its new parameter defaults to false so existing callers keep working. Because the script's text is fixed when it is added to the user content manager, I keep web_base_ and caret_rest_ms_ as members, taken once when the view is made. I move the script building into add_document_start_script(bool).

In load_page I count loads, stopping at 2 so the counter cannot overflow. On the second call only, I remove all scripts and add the loaded-again version. Every later load then inherits it, and the script is not rebuilt each time. remove_all_scripts also drops any other user scripts, so I still need to check that nothing else adds one to content_. Tests should check that the settings script now has three lines and that the flag reads false by default and true when asked. The bootstrap's held-event expiry is a separate matter.